The storage class's public header leaves several section headings empty: flag deltas and pruning, conversations, body cache and starred copies, and search. Because of that, the sync engine and the UI cannot reach these storage operations through the class. They need to apply CHANGEDSINCE flag updates to a complete catalogue, prune obsolete mailbox-family namespaces, load a whole conversation under the Trash and Spam rule, cache message bodies within a byte budget while keeping starred bodies outside it, and run paged searches. The header should declare these operations so callers can use one storage interface.

Right now the header includes only db, fetch_claim and uuid, and it declares nothing under "flag deltas and pruning", "conversations", "body cache and starred copies" or "search". The value types these operations need (MailboxFlagChange, MailConversation, CachedMessageContent, SearchQuery, MailSummary) probably live in their own storage headers. So I'll include flag_delta, conversation, body_cache and search rather than forward-declare, since the types are taken by value or returned in std::optional and std::vector.

The flag method needs guards. It should apply changes only while the stored catalogue is complete and still names the same remote mailbox and UIDVALIDITY. Otherwise a stale CHANGEDSINCE response could corrupt a catalogue after a rename or a UIDVALIDITY reset. It also advances remote_total, uid_next and highest_modseq, the latter two being optional because servers may omit them. Pruning takes a family and a keep list, drops everything outside it, and then rebuilds threads, because removing rows changes threading.

For the cache, I'll expose a default entry point with the 512 MiB budget and a variant that takes an explicit budget. That lets tests exercise eviction without writing hundreds of megabytes. A lookup hit refreshes recency. A flagged message always misses in the normal cache, because its body goes through cache_starred_message_content, which returns false for unknown or unflagged ids. complete_conversation returns nullopt when the Trash/Spam rule leaves no rows. search returns one page, newest first.

The .cpp needs matching definitions, and those still need a look against the schema. Tests should pin down:
- a flag apply that is ignored on an incomplete catalogue or a mismatched UIDVALIDITY;
- LRU eviction under a small budget, and a hit that moves an entry to most recent;
- a flagged message that never hits the normal cache;
- a starred store that refuses unflagged ids;
- pruning that removes only keys outside keep;
- a conversation that returns nullopt when emptied;
- search ordering.